The browser tests each rely on their own browser-only local HTTP server helper, while shared test support already has a fixture server. Keeping two serving helpers means duplicated plumbing. The browser tests should use the shared fixture server, so only one HTTP fixture needs maintaining.

This player-with-engine test creates a test::LocalHttpServer from the browser test folder and registers the green episode page with Serve. The kit engine test uses the same helper: it reads headers through a lowercased map and counts requests per path. The shared test::FixtureServer already records requests and builds Url values. So the plan is to switch both tests to it, not keep the browser helper alive. Pages get registered with Respond plus FixtureResponse::Ok, and headers are read through the record's Header accessor.

The kit test needs a per-path request count. FixtureServer only has a total RequestCount, so I will add an overload that takes a path and compares it to the recorded path. A query string is not part of that path, and the comment will say so. The certificate helper in the kit test, with its openssl and QProcess use and the includes it needs, probably goes too, depending on what the shared server provides for TLS. That needs a check. The tests should still confirm the page loads at server.Url and that the request counts and Accept-Language values come out as before.